The same weekend red (255) and holiday pale green (9042049) colour numbers are defined twice: once for the order grid's whole columns and once for the menu's first page. They should exist once, so the two screens cannot drift apart in what "weekend" and "holiday" look like.

The order grid header defines kWeekendColumnColour and kHolidayColumnColour. A menu header, which includes the calendar header, separately defines kWeekendColour and kHolidayColour, with identical values and the same 0x00BBGGRR Windows numbering. OrderGrid::ColumnColour and MonthDays::Colour return the grid pair. The menu's DayColour documents the other pair. Changing one pair without the other would silently give the menu and the grids different colours. I keep the shorter, more general names in one place. The grid header then needs to include "app/czech_calendar.h" to reach them, and I drop its own pair. Keeping the "Column" names as aliases would leave two names for one thing, so I rename instead.

Every use of the old names has to switch. That covers OrderGrid::ColumnColour, MonthDays::Colour, the order-grid and class-cancellation tests, the order-grid window test and the TFodhlTRsez test. These tests already compare column and cell backgrounds against the constants. That comparison is the right pin: weekend columns come out as kWeekendColour, holiday ones as kHolidayColour, ordinary days as nullopt, and a holiday on a Saturday still counts as a holiday. The values do not change, so any other use should still compile against the moved definition. I should grep for leftovers.